Two things are missing from the platform layer. First, a loaded picture can never be given back, so a game that reloads a strip each time the editor opens and closes piles up pictures for the whole run. We need a way to free a picture. Second, a screen that holds still while the program only polls keys has no way to keep showing the last frame. We need one that is still paced like Flip, still pumps window events and still advances the frame counter, without the back buffer being redrawn or disturbed.

Today pictures only go into the `images` table, and nothing removes them. The editor's `open_editor` and `close_editor` each call `LoadAnimImage` for the plane-4 strip and drop the old handle. A comment even admits that pictures live for the whole run. I'll add `FreeImage(Image)`. It is a no-op for an unknown handle. It also erases the pixmaps of the image's locked frames, because those would otherwise point at freed pixels. The editor then swaps strips through one helper that loads the new strip before freeing the old one, so `tab5` never names a dead image in between. I'll add `test::LiveImages()` so a test can check that going in and out of the editor leaves the count unchanged.

For a still screen, calling Flip with an untouched back buffer would present whatever the program drew off-screen, and Cls would wipe it. So `FlipAgain` asks the backend to show the last presented frame again. In the SDL backend the texture still holds those pixels. I'll factor the vsync, pacing and render steps out of `present` into a shared `show`. The base `presentAgain` does nothing, for windows that keep their own picture. `FlipAgain` skips the backend call when no display is open. It still advances the frame and pumps events, so the OnFlip hooks and close handling behave as they do with Flip.